The board's questions about a side (who is to move, who attacks a square, whose castling right, whose position key) each take a plain bool, and the bool means different things from call to call: "white to move" for the game state and check state, "by black" for attacks, "black" for castling rights and keys. Callers have to look up each signature to know which way round to pass it, and a flipped value compiles silently. The board should take an explicit side for these questions, and every caller, including the differential test against the reference board, should say which side it means.

Today `gamestate` and `CheckState` take `whitetomove`, `attacked` takes `byblack`, and `castleright` and `poskey` take a black flag. In the differential test this mismatch is easy to misread. In `PlayLegal`, `played.CheckState(black)` is correct only because, after a black move, white is to move, so the mover's black flag happens to equal "white to move". In `CheckGamestate`, the loop variable `white` is passed straight through as "white to move". The header is gaining a two-valued side enum with `SideOf(bool black)`, and these board methods now take that type, so every call site in this test must be converted or it will not compile.

The conversion has to keep the meaning exactly. Where the old bool meant "black", as in `castleright`, `poskey` and `attacked`'s `byblack`, it becomes `SideOf(black)` or `SideOf(byblack)`. Where it meant "white to move", it becomes `SideOf(!white)`. In `PlayLegal`, the side to move after the mover is `SideOf(!black)`, and in the move-description check it is `SideOf(!IsBlack(piece))`. I considered passing `Opponent(SideOf(...))` in those places, but `SideOf(!x)` reads just as directly and matches the board's own `StateAfterPlay` and `resolve`. The reference board keeps its bool interface. It is the independent oracle, and leaving it alone means a mistake in the new side values shows up as a mismatch instead of being copied into both sides of the comparison.

No new test is needed. The differential run itself pins this down: for random positions, the board's game state, attacks, castling rights and keys must still agree with the reference for both colours. A flipped conversion in those calls would show up at once as a gamestate, attacked, castleright or poskey failure. Other callers, such as the journal and the SAN oracle test, need the same care.